The browser worker's update check does nothing. When a check for a newer version is requested, no result ever reaches the window, so users are never told about new releases. The worker should ask the update service and report whether a newer version exists and which version it is.

Right now CBrowserWorker::DoCheckForUpdate is an empty body. The test sets up InitCheckForUpdate and a worker thread, listens for checkForUpdateResult, and expects one request per worker, S_OK and a version. None of that can happen, because the thread runs nothing and emits nothing. The update logic probably already exists as checkForNewVersion behind app/UpdateCheck.h, so I call it here. I don't rebuild the HTTP and XML handling inside the worker. I start with newer set to FALSE and version set to nullptr, so that a failed call still emits a defined result. I pass the HRESULT through Reported, as I expect the other Do* paths do, though that needs a look.

The version string is handed to the receiver, which owns it. The test frees it with free(), so checkForNewVersion probably has to allocate it with malloc. I should confirm that. The test should pin down several things. Two workers run at once, and each deletes itself when finished. Each one sends exactly one request to the service and receives S_OK with the advertised version.